The quick report menu item (actSnelrapport, Ctrl+Q) in the main window still only says that the window is not available yet, even though the quick report window exists. Users want Ctrl+Q to open the quick report maximised, with the data reloaded first and the first delivered preset already run, so they can look at hours per customer at once and save them as a PDF. When the window closes, the employee shown before should be selected again, just as the print report does. An end-to-end test should cover this path.

Right now the main window keeps a list of actions whose windows are not part of the program yet. Triggering any of them just reports that the window is missing. actSnelrapport is still on that list, so Ctrl+Q does nothing useful. The print report action next to it already follows a fixed pattern: it returns if there is no database module, calls ReloadAll and shows any exception through Dialogs().Error, runs the window modally, and then reselects the employee, either the login employee or the current one depending on otherEmployee_. The quick report should follow the same pattern.

I'll connect actSnelrapport to a handler that does the same reload and reselection. Instead of PrintWindow it uses QuickReportWindow(this), sets Qt::WindowMaximized on top of the current window state, and calls exec(). Then the name comes off kNotAvailableYet. I'm keeping this handler parallel to the print one rather than pulling them into a shared helper. The two differ only in which window they open and the maximise step, and keeping them side by side makes them easy to compare. The frmmain test that walks the not-available actions has to drop actSnelrapport too, or it will expect a message that no longer appears.

For the end-to-end test in the print test file, I'll drive Ctrl+Q on the real main window. The WhenModal helper polls every 10 ms for an active modal widget of the wanted type and gives up after 500 tries. The problem is that the quick report runs its first preset when it is activated, which may happen in a nested event loop. If the test clicks btnPdf before the preview has a document, the PDF will be empty or the click will be lost. So I'm adding an optional ready predicate to WhenModal. While it returns false, the tick treats the window as absent and returns at once, so the window's own work keeps going, and the tries counter still limits the wait. The predicate defaults to empty, so the existing callers behave exactly as before. For readiness I'll check that quick->Preview()->Document() is not null. That needs frmquickreport.h and reportpreview.h.

The test needs a preset to load. It copies the shipped "Per customer.EN.qrp" next to the program with QFile::copy and asserts that the copy worked, since a missing fixture should fail loudly. It adds one row for today from 9:00 to 10:45, which is 1:45 hours. Using today matters because the quick report's default period probably covers the current date, though that still needs a look.

Inside the window, the test checks that the window is maximised and that cbxPreset shows "Per customer". It then queues the PDF path into the fake dialogs, clicks btnPdf, and presses Escape. After exec returns, the test checks that the callback ran and that QuickReportWindow() is no longer visible. It also checks that either no dialog was shown or the last one shown was the save-file one, and prints the dialog texts on failure so a stray error is visible.

Last, pdftotext reads the saved PDF back, and the test expects "Hours per customer", "Klant1", and "1:45". That pins the real output rather than only the fact that the window opened.